The test sources are formatted inconsistently. Trailing comments sit at different distances from the code. Closing namespace braces carry a single space before the `//`. Some long calls are wrapped by hand and others are not. This shows up in the dyno rising-block tests as well as in other test and header files. We want the whole tree to match what the project's automatic formatter produces, so that running the formatter becomes a no-op and reviews stop filling up with whitespace churn. Behaviour must not change at all.

In the rising-block tests, the `FindRisingBlock` expectations have their trailing comments padded to a wider column than they need. The `order[0].start` line has an extra space before its comment, so it lines up with a longer neighbour. Both closing namespace braces use `} // namespace` with one space. None of this matches the two-space, minimally aligned comment style the formatter applies. I am not changing any logic here. The values in the `SampleRange{16, 28}` and `{4, 14}` expectations and the order starts 6, 14, 19, 11 and 3 stay exactly as they are.

I could hand-edit only the lines that look worst. That would leave the tree still drifting from the tool's output, though. The next person to run the formatter would then produce an unrelated diff. Running the formatter across all sources at once keeps every file consistent with the configuration. That means other tests and headers change together with this one, including the collapsed wraps, the split `set_selection`, the sorted using-declarations and the realigned comments.

The edge case to watch is comment alignment within a block of consecutive lines. The formatter aligns trailing comments to the longest line that carries one, so some comments move left, some move right and some stay put. Nothing should need a new test. The existing suite should still build and pass unchanged, which confirms the reformatting is purely cosmetic. A formatter check in CI would probably keep it that way, but that still needs a look.